Opening an encrypted table makes the program derive its key from the password, and that derivation is slow. Today it runs only when a key is first asked for, on the asking thread, so the window waits for it. The derivation should be able to start earlier, on another thread, while the window is being built. Every caller, whether it asks during or after the derivation, must get exactly the key a plain derivation gives.

Today TableKey::rawKey runs PBKDF2 with SHA-256 and keyIterations(kIterations) rounds in the caller's thread. It keeps each result in a function-local static QHash, keyed by the round count and the password, and that hash has no lock. Starting the work early therefore needs two things. First, a derivation begun on one thread must be one that later callers wait on rather than repeat. Second, the memo must be safe to touch from several threads at once. I plan to keep a mutex-guarded hash of shared futures under the same count-plus-password key. An ordinary rawKey call uses a deferred launch, so with no early start it still derives in its own thread. The early-start call launches asynchronously. If a derivation throws, I drop its entry so the next call tries again.

I will split the PBKDF2 work itself into a derive function that keeps nothing. The header needs declarations for it and for the early-start call. The test should pin down several things. derive returns the x'…' form, 67 bytes long, and gives a different result for another password. After the early start, four concurrent callers and one later caller all get the same bytes as derive. The password should include non-ASCII characters, so the UTF-8 handling is covered too.